When a worksheet PDF is saved from the coordinate list, the printed entries don't keep the digits the user typed into the list box. The sheet is built from the parsed list instead, so the pupil's task can show numbers written differently from the teacher's list. The worksheet should print each entry the way it stands in the list box. This matters because the task sheet is meant to be copied point by point, and numbers that look different from the source confuse both teacher and pupil.

Today askAndSaveWorksheet asks WorksheetDialog::ask for a choice, holds it as a const optional, and hands it to saveWorksheet through guard_. The PDF side then lays the sheet out from drawing_.list(), the parsed CoordinateList. Parsing turns text into numbers, so the original digits are gone by then. That is why the printed entries can differ from what is in the box. WorksheetChoice is gaining an optional listText field. When it is set, chosenWorksheetPdf builds its own WorksheetList from that text, the firstQuadrant flag and the decimal separator, and takes the line text from it. So all this caller has to do is fill that field.

I fill it here rather than inside the dialog because the dialog only receives the CoordinateList, not the memo. PictureExport has drawing_, and its memoList() is getting a memo() accessor that returns the CoordinateMemo, whose memoText() is the box's text. So I make choice non-const and set choice->listText right after the early return for a cancelled dialog. That way a cancel never reads the memo. saveWorksheet takes the choice by reference inside the lambda, so it sees the filled field. I need to include CoordinateMemo.h for the type. A blank sheet ignores listText on the PDF side, so setting it there does no harm. The remaining edits in this file are line rewrapping only.

Tests should check three things. Entries printed from a list with, say, trailing zeros or a mixed decimal separator come out exactly as typed. A choice without listText still falls back to the parsed list. A blank sheet stays unaffected. I should probably also check that the memo text and the parsed list cannot drift apart when a parse is still pending through adoptWhenReady.